When a save goes through but the write cannot keep something of the old file, such as its owner, the user is not told. The status line after a save should say what was lost, alongside the usual saved-file note, so nobody is surprised later.

Today Session::Saved takes only the displayed command texts and the name. It resets the baseline to the pending save, records the name, clears the old file note and shows the note from SavedFileNote(pendingSave_, readAs_), which is only about how the text was encoded. The caller that does the writing may learn that something of the old file could not be kept, but Saved has no way to hear about it. So I am adding a keptNote parameter with an empty default, so that existing callers keep compiling and behave as now.

The keptNote text follows the file's own note, joined by kNoteSeparator from core/messages.h only when both parts are non-empty. That way there is no stray separator when either part is empty. A failed write still calls nothing. The test should pin down three things: the kept note alone on a plain ASCII save, the UTF-8 note, separator and kept note together when the text needs UTF-8, and a later New clearing the whole note.